Cancelling a purchase return can fail in a way where the server may in fact have taken the cancel, for example when the reply is lost. Today the screen still reports a plain failure, and the caller only gets a yes or no. The cancel should never be told as failed when the server may have accepted it. Callers also need the text to show, so the clerk does not retry blindly.

Right now ReturnsNotifier::cancel returns QCoro::Task<bool>. It catches only std::exception, and on error it calls publishError(errorText(error)) and returns false. That handler treats every error as a real failure, even the ones where the booking may have reached the server, and it misses any throw that does not derive from std::exception. Other screens, such as the supplier return dialog, the medicine stock state and the editor's failureText, work from catch (...) or std::current_exception(), and the supplier return dialog is moving to catch (...). They check the std::current_exception() pointer against BookingActions::unconfirmedText and fall back to currentExceptionText. I'll do the same here so returns cancelling reads the same way.

Callers need more than a bool now, so cancel returns a small CancelOutcome holding a success flag and an optional message. The already-running case and the not-sent path return an empty outcome. Success returns true with no message, whether or not the notifier is still alive. On failure the outcome carries the unconfirmed text if there is one, and otherwise "Failed to cancel return. Please try again." The published error uses the unconfirmed text or the raw exception text. Everything that awaits cancel must be updated for the new type.

Tests should check three things. An unconfirmed error never produces the failure wording. A refused cancel gives the retry message. A second cancel while the first is running does nothing.